The Device header pulls in the generic Feature header and the concrete Root (0x0000) and FeatureSet (0x0001) feature headers just so a few private feature-discovery helpers can name those features' response types in their signatures. Every file that includes the header pays for that, and protocol types leak into the class declaration. The header should stop depending on those feature headers. Discovery behaviour should stay exactly as it is, with the includes moved to the source files that actually use them.

Right now the private discovery helpers take protocol types. on_target_sw_answer takes a future of IIFeature0000Root::TargetSwResponse. store_feature_by_id takes a GetFeatureResponse. store_feature_at_index takes a future of IIFeature0001FeatureSet::GetFeatureIdResponse. That is the only reason the header includes the Feature0000Root and Feature0001FeatureSet headers. To drop those includes, the signatures must use neutral types. on_target_sw_answer only cares whether the probe failed and how, so the calling lambda in load_feature_root can call get() on the future and capture any exception into a std::exception_ptr. The helper then rethrows that only on the path that inspects it, and the early-return branches simply ignore it.

For the two store helpers I want one create_and_store that takes a small private struct describing a table entry: id, index, obsolete, sw_hidden, eng_hidden and version. The Root lambda in find_through_root takes over the index == 0 FeatureNotPresent handling inline and then fills the struct from the response. The FeatureSet path needs the same treatment, which I still have to check. The Feature.h include also goes, so the source files that still need Feature, Root or FeatureSet must include them directly; I should check every file that relies on this header for them. Tests should pin down that the Hpp10 / InvalidSubid decision, FeatureNotPresent for a zero index, and the stored flags and version are all unchanged.